The skeleton pruning in the stroke graph removes short end branches as thinning spurs. It also cuts real strokes. The crossbar of a "t" or an "f" is two short arms that leave the junction on opposite sides, and today each arm is pruned like a spur, so the letter loses its bar. Pruning should keep two short end branches that continue in a straight line through their junction, because they were drawn. It should still remove genuine spurs, including the spur into the notch between an "m"'s arches. This matters for recognising glyphs correctly.

Right now `prune` calls `count_degrees` and then walks every live, non-ring edge once. A self-loop that is shorter than its node's width gets dropped. For an end branch, the test compares its length with the junction width `wj`. It is killed when it is shorter than `SPUR_SHORT * wj`, or when it is shorter than `SPUR_LONG * wj` and its middle width is at most `SPUR_MIDDLE * wj`. Each edge is marked dead the moment it is judged, and the direction in which it leaves the junction is never checked. The two halves of a "t" crossbar are both short compared with the thick junction where the stem crosses them, so both match and both disappear.

What separates the two cases is geometry. A thinning spur leaves the junction slanted, about 45° off the stroke it ends. The two crossbar arms leave in almost opposite directions. So I will exempt an end branch when another short end branch at the same junction points nearly the opposite way. I use a cosine threshold `SPUR_IN_LINE` of 0.85, roughly 148°, and test the dot product against −0.85. Lining up with a long branch must not count. The spur into the notch of an "m" lines up with the stem below it, and that spur still has to go. So the partner must itself be a short end: a real edge (not a self-loop) whose far node has degree 1 and whose length is under `SPUR_LONG` times the width of its own node.

To measure direction I need the edge ends at each node. I will encode each end as edge·2 + side and build an adjacency list `at` before the loop. The direction comes from a helper `outward_direction`. It walks from the node end along the edge's points until it has covered `reach` of length, capped at half the edge so a short branch does not borrow the far end's curvature, and returns a unit vector. A degenerate zero-length run returns (0,0). That gives a zero dot product, so the pair is never treated as in line, which is the cautious default. For reach I pass the junction's width, which scales with stroke thickness the same way the length thresholds do.

Order matters. If I killed edges as I went, the first crossbar arm would be judged while its partner was still alive and saved, and so would the second. But the in-line test ignores the `alive` flag of the partner anyway, because `at` is built up front. Still, deciding every edge against one unchanged graph and only then applying the kills keeps the result independent of edge order. So I will collect the spurs first and set `alive = false` afterwards. The self-loop branch can stay immediate, since it doesn't take part in the in-line test. `any` becomes true if either kind was removed, and `merge_through` runs as before.

One edge case: two real slanted spurs that happen to sit opposite each other at one junction would now both survive. That is the price of the rule, and in practice such pairs look like strokes. The check runs only when the length test already fired, so long branches are judged exactly as before. Any callers that depend on the exact prune results should be looked at, probably the recognition tests.

Tests should pin down three things. A "t" or "f" skeleton keeps both crossbar arms after pruning. An "m" still loses the notch spur even though it lines up with a long stem. An ordinary single slanted spur still gets removed. A case with one short arm opposite a long branch should also confirm the short arm is pruned.